Two callers of the table's span reader, the card pass and the live-key import, each build their own spans from field byte ranges. They duplicate the sort-and-merge logic, and the card pass also has a private copy of the span struct. The merging should live in one place so both callers behave the same and cannot drift apart.

Today CardPass::start and TLoadImport::readLiveKeys each collect (from, to) byte ranges of the fields they need, sort them, and fold them into spans. A range joins the previous span when its start is no more than the previous span's end plus a gap; the card pass uses a gap of 64 and the import uses 16. Otherwise the range starts a new span. The card pass also declares its own Span struct, which duplicates Table::Span, the type readSpans takes. I am moving the fold into a static helper on Table, next to readSpans, with the gap as a parameter. That keeps each caller's own gap. The helper takes the ranges by value so callers can move them in and it can sort in place. The card pass's Span then becomes an alias for Table::Span, and the header needs utility for std::pair.

The edge cases to get right are overlapping ranges and a range that lies wholly inside the previous span. In both, the span's length must grow to the larger end and never shrink, which is why max is used. An empty input should give no spans. A test should pin down these behaviours. It should also check the gap boundary: a range starting exactly gap bytes after a span's end merges, and one starting a byte later does not. Finally it should check that unsorted input comes out in record order.